The FFT dialog's lists are not tested at their ends. We don't know whether the first and last vertical-scale entries of both the dB and the volts scale give the right value and label. We also don't know whether reopening the dialog with a stored bins, zoom, scale, vertical, source or window value selects that value's own entry. An off-by-one in any of these tables would go unnoticed and show users the wrong setting. The wanted outcome is test coverage that pins every end entry and every stored value to its exact list position and text.

The dialog fills a scale list and a vertical list. The vertical list has twelve entries whichever scale is chosen. Choosing an entry writes `doc.m_fft.m_dVerticalScale`, and `CFftDlg::ScaleValue(scale, item)` gives the value behind an entry. `LoadFromDocument` goes the other way: it maps the stored `m_nBins`, `m_nZoom`, `m_nScale`, `m_dVerticalScale` and `m_nWindow` back to list selections. The existing tests exercise these paths, but probably not at both ends of every list, and that is where index arithmetic breaks.

The first test pins the ends of both vertical lists. On the volts scale (1), item 0 is 0.001 with the label "1.00mV", item 10 is 2.0 and item 11 is 5.0 with "5.00V". On the dB scale (0), item 0 is 5.0 with "5.00dB", item 10 is 55.0 with "55.0dB" and item 11 is 60.0 with "60.0dB". Each case checks three things that should agree: the value stored in the document, the visible label, and `ScaleValue`. A mismatch between the table and the formatter then shows up directly. The dB labels change from two decimals to one as the number grows, so the label check also catches a formatting slip. I assert the count of 12 after every scale switch, so a list that was not rebuilt fails loudly rather than selecting past its end.

The second test goes the other way, from stored value to selection. I walk the bins (256 to 4096) and zoom (1 to 16) tables from the last entry down to the first. That way every load is a change, and a stale selection cannot pass by accident. For the vertical list I store actual values, not positions, and expect entries 11, 10 and 0 on each scale. A lookup that compares doubles loosely or searches the wrong table would land elsewhere. I keep each case as a (scale, value, entry) tuple read with structured bindings, which is why `<tuple>` needs including.

For source and window I first assert the list sizes: two for source (CH1, CH2) and four for window (Rectangle, Hanning, Hamming, Blackman). Then I choose each entry from the top down and check the document field. For window I also set the field explicitly, reload, and check the selection. That covers both directions for every window and not only the ends.

A table-driven loop inside one test per direction seems better than a separate test per entry. Failure messages stream the scale, item or value, so a failure still names its case. These tests only read existing behaviour, so nothing else should need changing unless one of them exposes a real mapping bug. I'll place them after the anonymous namespace. I need to check that the `FftDialog` fixture, `Open`, `Choose` and `Item` are still reachable there, which should hold within the same translation unit.